The status bar today can only set and read pane text. Nothing else can put a guide message in the information area, so a guide can't be shown and cleared. The progress control has no way to show progress over a batch of items. Menu prompts have no defined relationship with the information text. The main frame's commands need all three, and need to reach a pane's widget directly.

Right now CMyStatusBar keeps a QProgressBar and four separate QLabel members: object, position, size and cursor. It exposes only setPaneText and paneText. Every lookup by pane id probably has to map ids to members by hand. I'll replace the four members with one fixed array of five entries, each holding the id, the widget and a display name. That way the progress control and the text panes are found the same way, and a new pane(int) accessor can return any of them, or null for an unknown id. I'm keeping the label because the bar's customisation listed panes by name.

The information text gets its own string. Setting it shows it over the panes, and an empty text shows the panes again. Menu prompts arrive through QStatusBar's messageChanged. When the prompt goes away I want the stored guide text back instead of a blank bar, so a private member function reacts to that signal. For progress, BeginProgress(n) returns the number of items per bar step. The caller then steps once per step rather than once per item. Tests should check a few things. The guide text survives a prompt appearing and clearing. An empty guide shows the panes again. Stepping moves progressPosition. EndProgress resets it. pane() returns null for bad ids.